When the firmware version reply arrives, the blank frame sent to the controller rereads the twelve "n继电器常开" kept-on relay flags from set.ini. The flags should be read once at start-up and held by the console, so every frame builds from one consistent in-memory copy instead of hitting the settings file each time.

Right now Fun_显示软件版本号 builds a local std::array<bool, 12>. It loops r from 1 to 12, sets each element to whether console_.Setting of r plus "继电器常开" equals "1", and passes the array to BlankFrameCommand. So this path reads the settings file on every version reply. Any other code that builds live, demo or relay frames probably does its own reads too, and if those frames pick up the flags differently they can drift apart. I'm moving the flags into Console as keptOnRelays. ReadKeptOnRelays fills it during StartUp, and SetKeptOnRelay updates memory and set.ini together, rejecting relay numbers outside 1..12. Here I can then pass console_.keptOnRelays straight through.

The other frame builders still need a look so they use the member as well. Any UI that toggles a relay has to go through SetKeptOnRelay, or the memory copy goes stale. A test should check that the blank frame reflects a setting loaded at start-up. It should also check that SetKeptOnRelay changes the next frame, and that it returns false for relay 0 and relay 13.